The base pin test suite has grown into many tiny tests. Several of them set up the same fixture only to make one or two checks that belong with a neighbouring test. Examples are the "no types anywhere" case, the argument and direction checks on ReceiveConnection, the failed FinishConnection, the ConnectionMediaType copy failure, the QueryId length bound and the media type enumerator reference. The suite should group these by behaviour into fewer tests without losing any assertion. One behaviour has no test at all: NewSegment keeping the start, stop and rate it is given. That gap should be closed.

Today each edge case in the base pin tests has its own TEST_F. The result is pairs that test the same thing from two sides. ConnectToPinOfSameDirectionIsRefused and ReceiveConnectionChecksArgumentsAndDirection both set upstream.direction to PINDIR_INPUT and expect VFW_E_INVALID_DIRECTION. The empty-type Connect case sits next to the plain-refusal case, and both expect VFW_E_NO_ACCEPTABLE_TYPES. Other pairs are a scenario and its continuation split in two, such as an unconnected ConnectionMediaType followed by a connected one that fails to copy. I want each test to read as one rule. I will fold the stragglers into the test whose rule they belong to and rename those tests to match, for example ConnectionToAPinOfTheSameDirectionOrToNothingIsRefused. The fixture stays as it is, and so does every assertion.

Merging only works if the order inside each test is respected. The "nothing anywhere" Connect has to run first in the plain-refusal test, before the YUY2 type is added upstream and RGB24 is offered. Only then does it still see no types, one enumMediaTypes call and empty checkedSubtypes. In the direction test, the three E_POINTER checks go before upstream.direction is flipped. The direction check then covers both ReceiveConnection and Connect, and checkedSubtypes must still be empty at the end, which shows CheckMediaType was never reached.

The failed-FinishConnection case carries on from the exact-refusal test, so it inherits counters. I have to set upstream.receiveConnectionResult back to S_OK so that the other pin accepts. After that, pin->finishConnectionResult = E_UNEXPECTED should come back unchanged from Connect. upstream.receiveConnectionCalls is then 2, not 1, because the refused attempt earlier in the same test already counted one. disconnectCalls should be exactly 1, and neither pin should remain connected. Writing 2 here is deliberate, and it is where this kind of merging most easily goes wrong.

In the connection-query test I reuse the AM_MEDIA_TYPE named type that the unconnected part already reset. When ConnectionMediaType fails under TaskMemoryFailureScope(0), type.pbFormat and type.pUnk must come back null, so nothing half-copied is left to free. The test ends with Disconnect and upstream.ExpectBalanced(). In the QueryId test I reuse id, which the injected-failure block leaves null. The 49,999-character name must succeed and round-trip. I free it, and the 50,000-character name must give E_INVALIDARG. In the references test I reuse start. All interface references are released by then, so the media type enumerator should add exactly one filter reference. Next should return S_FALSE with fetched set to 0, and releasing the enumerator should bring the count back to start.

NewSegment gets a new test rather than being folded in, because nothing existing covers it. It should call NewSegment(10000, 20000000, 1.5), expect S_OK, and read the three values back. I still need to confirm that the pin under test exposes SegmentStart, SegmentStop and SegmentRate in that form. If it does not, the readback has to go through whatever accessor the pin actually offers.

The neighbouring suites are being consolidated the same way. The pin enumerator's skip checks move into its Next test, the media type duplicate cases are merged, and the registration mapper helper moves into shared test support. So I should keep the naming and comment style consistent: a short comment inside the test marks where the second rule begins. Other than the NewSegment test, what the suite pins down is unchanged. After merging I should run it and check that the assertion count has not dropped, apart from the duplicated checkedSubtypes and IsConnected checks that collapse into one place.